The state-initialisation code still reaches into the raw material table, the section block table and the spring history arrays by computing offsets by hand. These are expressions like lmreal * (mat - 1) + k, 4 * (r0 + b - 1) + k, and 5 * (row - 1) for the spring history. That arithmetic is repeated across files and is easy to get off by one. It should read these records through the model's named accessors, the same way the other callers do, with behaviour unchanged.

Today seedFibre pulls cp->lmreal into a local. It builds two lambdas: blk(k) indexes isblk at 4 * (r0 + b - 1) + k, and field(k) indexes rmtab at lmreal * (mat - 1) + k. It computes cells as blk(1) * blk(2), and material as blk(4) % 1000000. In stinit, the sliding-support cases 30 to 32 slice nshis at 5 * (row - 1) with width 5, and insta at 3 * (row - 1) with width 3, before calling hsupini. The block records, material rows and spring rows now have views of their own (block(r), material(mat).row(), springRow(row)), and other files are moving to them. So this file is one of the last holding the layout arithmetic.

The main thing to check is the index mapping. block(r0 + b) has to be the same record that 4 * (r0 + b - 1) + k addressed. That holds if block(r) wraps the four words starting at 4 * (r - 1), which matches how the beam-stress code indexes rec. The lambda field(k) becomes a Span whose element k is rmtab(lmreal * (mat - 1) + k). This assumes material(mat).row() is one-based over lmreal words; I still need to confirm that. BlockRecord::cells() widens to int64 before multiplying, as the old code did. I also have to look at the uses of field further down the loop: call syntax field(k) should still work on a Span, so they probably need no edit. Once these call sites go, the local lmreal is unused and can be removed. A test should seed a fibre section with several blocks and decks and assert identical history rows. It should also initialise a sliding support of each type 30 to 32 and compare the states with those from the old code.